Every piece upload to the plant database opens a fresh connection, and opening one costs more than writing the piece. The uploader should reuse one connection across uploads while they keep succeeding. If that kept connection has gone stale, for example because the server restarted, the piece should still get through on a fresh connection rather than being queued needlessly.

Right now PlantUploader holds only the PieceRecords writer and the UploadQueue. upload() is const and probably opens its own connection through PlantSource on every call, so each piece pays the full connect cost. I want the connection opened on the first upload and kept as a member. Because upload() is const and callers hold the uploader as const, I'm making the member a mutable std::unique_ptr<PlantConnection>. Changing the whole interface to non-const would ripple through callers. Qt connections belong to the thread that opened them, so I'm documenting that an uploader is used on one thread only rather than adding locking.

The subtle part is the stale connection. After a server restart the kept handle fails even though the database is up. So on a failure that is neither BadInput nor an overlong curve, I drop the connection and resend exactly once on a fresh one before queueing. Refused inputs must not trigger the resend. I'm putting the single attempt in a private send() so upload() can call it twice. Tests should pin down a few things: a second upload reuses the connection; a failure on a stale connection succeeds on the resend without queueing; a real outage queues after exactly one resend; and refused input is never resent.